The "10^30" bound for rounded results is hard-coded in several places: the cents out-of-range message, the command-line limits help and the rounding check. The message, help and check can drift apart. Each should come from one shared definition so the error message always states the limit that is really enforced.

Today, for AmountStream::Fault::ResultOutOfRange, whyNotConverted picks centsOutOfRange or resultOutOfRange with a ternary on inCents and fills in only the amount. The cents text spells out "10^30" literally. Meanwhile the rounding code uses its own private longestWhole = 30 in an anonymous namespace. Nothing ties the two together.

I'm moving the bound into a header constant, mostWholeDigits, next to longestExactAmount, and making roundedProduct compare against it. The cents message gets a %2 placeholder. Here the ternary no longer fits, because only the cents message takes the second argument; resultOutOfRange has just %1. So I split it into an if with its own return. The branch then mirrors the TooLong case, which already passes longestExactAmount. The help text's limits and option descriptions become placeholders too, and their filling needs a look in commandlinetexts. A test should check that the cents message reads "below 10^30" with the amount substituted, and that the non-cents message still carries only the amount.